The test helper that builds a one-hit combat troop for the skill tests makes a partial troop, then patches its hit counts afterwards. That makes a small helper harder to read than it needs to be. The troop should be built in one place, with behaviour unchanged.

Today `Man` builds a `TCombatTroop` with designated initialisers for `WeaponClass`, `Armour`, `Skill` and `DefenceBonus`. It then assigns `Hits` and `HitsLeft` to 1 through a chained assignment and returns the local. The two hit fields can simply go into the same initialiser, so the whole troop is described at once and returned directly. This matches the tidying in the neighbouring test files, where one-use helpers are folded into their use and empty fixture classes become aliases.

The one thing to check is member order. Designated initialisers must follow declaration order, so `Hits` and `HitsLeft` have to come after `DefenceBonus` in the struct. The compiler will reject the code if they don't. Every other field still takes its default, as before. No new test is needed: the existing combat tests that use `Man` already pin down a troop with one hit and one hit left, and they should pass unchanged.